Recording collision contacts in the pair table costs too much in crowded scenes. A dense pile produces many contacts per step, and each one is looked up in the open-addressed pair table. Every look-up orders the two objects and hashes them again. The batched walk prefetches the slot a few contacts ahead, but the entry that slot points to still misses cache when the contact is recorded. The wanted outcome is that deferred contacts are recorded faster, with the same results as now: the same pairs, merge behaviour, event posting and invariants.

Right now `TColPairs` works out a pair's key in several places. `RecordNow`, `Post` and `Find` each call `OrderPair` and then `Hash` inside `IndexOf`. `RecordNow` then hashes a second time when it calls `Add` with `Hash(k1, k2)`. `Prefetch` orders the pair with its own `std::less` swap and hashes it too. So every deferred contact gets ordered and hashed once when it is prefetched and again when it is recorded, plus once more if it turns out to be a new pair. The batch walk prefetches the two objects and the slot `kPrefetchAhead` contacts ahead. It never touches the entry. After the probe finds a matching slot, reading `entries_[e]` to compare keys and merge is a second random access that nobody has fetched.

My plan is to compute the key once, at `Defer`. A small `Key` holds the ordered pair and its hash, and `KeyOf` builds it from two object pointers in either order. `batch_` stores the contact together with its key. `IndexOf`, `RecordNow` and `Add` all take a `Key`, so nothing hashes again on the way through. `Post`, `Find` and the invariant check build their keys with `KeyOf` as well. That keeps exactly one definition of pair order, by comparing the raw addresses. I prefer this to caching the hash inside `TContact`: a contact is a public record, and the ordering belongs to the table.

With the hash already on hand, prefetching can run in two stages. `PrefetchSlot` fetches the two objects and the slot, `2 * kPrefetchAhead` contacts ahead. `PrefetchEntry` runs `kPrefetchAhead` contacts ahead. By then the slot should be in cache, so it can read the slot and, if the slot is not 0, fetch the entry it names. This is only a hint. It fetches the entry of the first probe position, whether or not that entry matches the pair. Collisions and linear probing can make it wrong, but it is still right most of the time, since the table is kept at most half full. The old loop that warmed up the first `kPrefetchAhead` contacts goes away. The first contacts simply record without prefetching, which is acceptable.

On edge cases: both prefetch stages return early, or skip the slot fetch, when `slots_` is empty. An earlier `RecordNow` can `Grow` the table between the two stages, so a slot index may be stale. That only makes a fetch useless, because `slots_[...]` is always read under the current mask. It also means `PrefetchEntry` may read a slot that now belongs to another pair, so its entry index could point anywhere. In the table's invariant, a slot that is not 0 holds an entry index that is in range, so the address stays valid. Still, I want to check that `Grow` keeps that true.

`Add` builds the `Entry` in place. That needs `Entry` to have a constructor taking a key, an event and a contact, which also sets `massIsK1` from `key.k1 == c.mass`, plus default member values. `Post` passes an empty `TContact` that carries the event's id, where the old code stored id 0 for event entries. I need to confirm that nothing reads `e.id` for entries that have an event. `Record` with no batching builds its key directly. The header needs `physics/mass.h`, probably because the inline `Defer` now touches `contact.mass` through `KeyOf`.

Tests should show that a pile run gives the same contacts, events and merged positions as before. `BrokenInvariant` should keep passing across growth while batches are pending. A pair recorded as (a, b) and later as (b, a) must land in one entry with `massIsK1` set correctly. Posting the same event twice must still do nothing the second time.